Across the EDID test sources, the same 1920x1080p detailed timing descriptor is typed out byte by byte many times. Sometimes the image-size bytes are changed, sometimes the flags byte. The same is true of the block checksum, tagged-block and CEA-block helpers, which are copied into several test headers. Because of this duplication, a typo in one copy can go unnoticed, and anyone who wants to adjust the fixtures has to find every copy. The goal is for the tests to take these hand-made blocks and timings from one shared place, with no change in what they check.

In this file, KnownRows() builds a table of known timings. It has one list under one condition and another list after it. Each row has a boolean, a code number, a label and an 18-byte descriptor written with Hex(). Three rows use the exact same byte string for 1920x1080p 60 Hz: "02 3A 80 18 71 38 2D 40 58 2C 45 00 00 00 00 00 00 1E". Those rows have codes 40, 72 and 35 and different labels. The same bytes also appear in the editor test header's CeaBlock, in the CEA test's kDtd1080p and in the descriptor tests. In some of those places bytes 12–14 carry a physical size and the last byte differs. The checksum, tagged-block, base-block and CEA-block builders are likewise defined more than once.

I am moving all of this into a shared support header, support/EdidFixtures.h, in namespace edid_fixtures. One helper, Dtd1080p(), produces the 1080p timing. Its optional arguments are the width and height in millimetres and the final flags byte. The zero-argument call has to give exactly the bytes these rows spell out today, with zero size and 0x1E flags. Other call sites use Dtd1080p(1600, 900), Dtd1080p(600, 340) and Dtd1080p(0, 0, 0x1F). Those calls must reproduce the old literals, which had 40 84 63 and 58 54 21 in bytes 12–14. The helper therefore has to pack the high nibbles into byte 14 correctly, and I should check that against the old values. I considered adding a constant only to this file, but that would leave the other copies in place. A parameterised function handles every variant in one spot.

In this file the only edits are the new include and the three rows changed to call edid_fixtures::Dtd1080p(). Hex() probably returns a byte vector, so the helper should return the same type for the row initialisers to still compile. The DescriptorFixture Load signature moves from an initializer_list to a const vector so it can accept the helper's result. The editor and core test headers switch to using-declarations, and MakeCea moves to the shared header with its default arguments unchanged.

The existing tests already pin down the behaviour: every known row should still decode to the same label and match the same code. A small extra check would also help. It would compare Dtd1080p() and the sized variants against the literal byte sequences they replace, so a packing error in the helper shows up directly and not as a confusing failure in the decode tests.